Today every board gets its frames from the rendered simulation bank, so the grabber can only ever serve synthetic images. We want a board whose camera string names a GenICam device to take its frames from that real camera instead. Such a board must run on the real clock, not the manual one. It must not hold up the rest of the board while the camera is exposing a set. If the camera fails to deliver a set in full, the whole set should be dropped and counted, per board and system-wide, rather than written partially. Simulated boards must behave exactly as before.

Right now a Board holds a shared_ptr<const FrameBank>. It copies frames out of that bank in writeFrame and writeCircularFrame, and it reports the bank's size through counters(). The bank is pure memory: any (set, exposure) pair is a window into pre-rendered pixels, so the engine can produce a frame at any instant while holding the board mutex. That assumption is what rules out a real camera. A camera has to be told to shoot a set, it takes real time to do so, and it may fail to produce every exposure.

I want an abstraction the board talks to, a FrameSource. FrameBank becomes one implementation, and a GenICam-backed source is another. The interface needs a per-set hook, shootSet, that returns whether the set came out whole. It also needs copyFrame, bytes and scene (a pointer, since a camera has no scene), plus live() so the board and the open path can tell the two kinds apart. For the bank, shootSet just returns true and live() returns false, so simulated behaviour stays the same. The open path builds the GenICam source when the mode names a device. It skips the bank size check for that case, and it releases the reservation if the camera refuses. It forces manualClock off for live sources, because a real camera cannot be stepped by a virtual clock.

The natural moment to shoot is just after startRun, in processDue. The run's set is known there, and if the run is shooting, every writeFrame for it will follow. I could shoot lazily on the first writeFrame instead. But then a partial failure would show up mid-run, after the schedule had already started. Deciding once, up front, lets me mark the whole set dropped by clearing run_.shooting, and writeFrame already returns early for that. I bump counters_.setsDropped and settings().setsDropped, and the reset path needs to zero the new system counter.

The lock is the delicate part. Holding the board mutex through a camera exposure would stall every API call and waiter for the duration. So processDue and shootSet take the unique_lock, and for a live source I unlock around the shootSet call. That is only sound because a live board always runs on the steady clock, so only the engine thread ever reaches this point. catchUp is the manual-clock path and never sees a live source, which is why it switches to unique_lock just to share the signature. For the bank I keep the lock held, since catchUp can call in from other threads. While the lock is dropped, the board can be closed. After relocking I check closing_ and return, so I don't go on writing into buffers that may be going away. The engine loop also needs to carry the lock into processDue.

Other state can change while the lock is released, such as the generation or a stop request. writeFrame already compares run_.generation against generation_, which should cover a restart. Still, the circular path and the run bookkeeping need a careful look under that interleaving.

Tests should pin down a few things. A simulated board's frames and counters must be unchanged, with setsDropped staying at zero. A source that reports a failed set must write none of that set's frames and must increase both the board's and the system's setsDropped. A reset must clear the system count. Opening with a GenICam device must ignore the manual-clock setting. Closing a board while a slow shootSet is in flight must not write frames or deadlock.